The uploader tests leave several behaviours untested. Nothing checks what happens to the conversion-value (SKAN) and on-device conversion (PSM) components after an upload succeeds or fails. Nothing checks that a second upload request made while one is still in flight is ignored. Nothing checks that an upload with an empty queue sends nothing and ends its background task. The test file also opens its own raw SQLite connection to install and drop a trigger, which ties it to the database file name and the sqlite3 API. The aim is to cover these behaviours and to keep the test file free of direct database plumbing.

Right now the upload test file includes sqlite3.h and defines a local execute helper. The helper opens the database file at the fixture folder path plus "measurement.sql", runs one statement, and closes the connection. The only user is the test about bundles that cannot be deleted, which creates a BEFORE DELETE trigger on the queue table and drops it later. That hardcodes the store's file name and pulls the SQLite C API into a test that otherwise only talks to the fixture. I want the fixture to own this, so I plan to give UploadFixture an executeSQL method and delete the local helper along with the include.

Moving the helper could be a pure relocation, but the fixture probably knows where its store lives, and that makes it the natural home. The fixture header, probably config_test_support or a neighbouring upload fixture, needs checking to see whether it can use the store's own connection or should open a second one the way the helper does. With a second connection, the trigger must still be visible to the uploader's connection, which SQLite schema changes normally are.

The larger gap is in coverage. After a completed request, the uploader is supposed to tell the conversion components what happened. On success it resets the SKAN retry counter. Then, if a PSM request was postponed, it retrieves the PSM response and clears the postponed flag. Otherwise it schedules a SKAN fetch. On failure none of these should happen. I plan to assert this through a peers test double with counters: skanRetryResets, skanFetchesScheduled, psmResponsesRetrieved, and a postponedPSMRequest flag. Whether that double already exists, or whether the fixture needs a peers member and a queueBundle helper, still needs a look. The success cases should use both 204 and 200 so either 2xx code counts. The failure case should use a 500.

The second gap is re-entrancy. If uploadData is called while a request is still outstanding, the uploader should log kAPMUploadNetworkPendingCode, leave the upload list unchanged, and send nothing. For this I need the scripted server to hold a response. I will enqueue a ScriptedResponse with the hold flag set, wait with waitForHeld, and snapshot uploadList. After the second uploadData call, I check that the pending code was logged, the list is unchanged, and there is still only one request. Then I release the held response, complete the request, and check that the queue drains and no extra request was made.

The third gap is an empty queue. In that case uploadData should log kAPMUploadNoDataCode and end the background task it opened. It should leave no network request marked pending and make no request at all. This relies on the engine double counting backgroundTasksEnded and exposing isNetworkRequestPending, which I need to confirm or add.

These tests should fix the exact counter values, 1 or 0, so that a second reset or fetch, or a missed one, shows up. Calls go through onWorker so the uploader runs on its own queue as it does in production. Because completeRequest is wrapped in REQUIRE, a hang fails the test clearly instead of producing misleading counter checks.